The undo journal holds on to bytes it can never use again. Steps dropped by a new edit, and every step forgotten when new content is loaded, keep their snapshots alive. So a huge paste, or an old document's blocks and its lazily read file, stay in memory. They should be released at once.

The journal is a 64-slot ring with bottom_, current_ and top_ indices, holding at most 63 steps. Each step's bytes are snapshots that share the document's blocks. Today clear() only resets the three indices, and the header says old bytes stay in their slots until overwritten. record() likewise just moves top_ back to current_, so slots past current_ keep their steps. Those slots are unreachable, yet their shared pointers pin the blocks: a redoable paste, or a previous document's whole text, lives on until the ring happens to wrap over it. I'll have clear() reset every slot, and have record() empty the slots from the one after current_ up to top_ before it writes the new step. The slot at current_ is overwritten anyway. I could lower the comments' promises instead, but nothing bounds how long those bytes would linger.

Both header comments need rewording to the new promise. A test should watch a block through a weak_ptr. It should survive while a deletion is undoable and expire after setText. In a second case, a pasted block should survive while the paste can be redone and expire after a fresh edit. Undo should still reach the right text afterwards.